Each test fixture that needs a scratch folder builds its own differently: pid plus test name, the random seed, mkdtemp, or a fixed name. Some can collide when suites run in parallel. Every fixture should get a unique, automatically cleaned folder the same way.

Right now `GasDensityFormTest::SetUp` builds `folder` from `fs::temp_directory_path()`, the "veltor-pg-" prefix, `::getpid()` and the current test's name. It wipes and recreates that path, and `TearDown` removes it. The composition, output-folder, workbook, ini and document tests each repeat this with their own twist. Those keyed on `random_seed()` or a fixed name like "veltor_docx_test" can clash between concurrent runs. I want one RAII helper, `test::TempFolder`, that creates a unique directory on construction and removes it on destruction, and every fixture holds one.

In this fixture I declare `temp` as a member before `folder`, so `folder = temp.path()` is initialised in the right order. `SetUp` then only sets `form.settings_file` and calls `FormCreate`, and `TearDown` goes away. Member order is the edge case to watch: `temp` must precede `folder`. I should probably check whether the `getpid` header is still needed here. The existing tests should still write their ini into a fresh, empty folder.